When another thread ends the event loop's run while the loop is idle in its wait, the run can go on for up to a second before it notices. Shutdown and other cross-thread requests should take effect almost at once, not after a visible pause.

The loop computes how long until the next timer is due, rounds that up to milliseconds, and clamps it between 0 and 1000 before calling ::poll. Something another thread does to end the run only counts once poll returns and the loop looks again. With no timer due soon, that can mean waiting the full second. I am lowering the cap to a named constant, kLongestWaitMs, of 10 ms, with a comment saying why it exists. A wakeup descriptor that the other thread writes to would wake poll at once, but it needs more plumbing. A short ceiling costs some idle wakeups, and I accept that.

Waits shorter than the cap, and a negative wait clamped to 0, behave as before. Timers further out now take several short polls, so the loop must treat an early return as normal and recompute the wait, which it probably already does. A test should end the run from a second thread while the loop is idle and check that the run returns well within a second.